When I read a recorded sweep, the zone nulls it produces carry no left and right windows. The photo-readings dialog therefore can't draw where each zone was metered on the disc, as it does for a photo series. Sweep readings should carry those windows so the disc view can show the zones.

Today AsPhotoReadings takes only the SweepResult. It fills each ZoneNull's zone, radius, reading and so on from the solved zones. It never sets the null's left and right windows, because the SweepResult doesn't hold them. The windows live on the MeteredZone list that was handed to SolveSweep. The dialog's new sweep path will want to show the disc with each zone's windows, the same way photo readings do.

I'll add an optional second parameter, the metered zones, with an empty default so existing callers keep compiling unchanged. For each zone in the result I look up the metered zone with the same zone number. If it's found, I set null.left and null.right by passing its windows through Covering, which comes from PhotoWindows. Matching by zone number rather than by index keeps this correct if the result leaves out or reorders zones. A zone with no match keeps default windows. A test should check both cases: windows carried through when the metered list is given, and left as default when it's empty.